The typed key list in the comparison view only accepts whole numbers. Anything else, such as a plain word, is set aside as a note. Users also want to compare how words hash, so a token made of letters, Slovak ones included, should become a step of its own. It should take the usual leading +, - or ? and may mix in digits, as in "5x". Tokens with punctuation such as ".", "_", "-" or "#" should still be notes with their place reported. The comparison number table also now has more rows, and the tests must expect that.

Today RozoberZoznam treats every token that is not a valid integer as a mistake. "5 abc 7" gives two add steps, 5 and 7, plus a note for "abc" at token 2, offset 2. That rule fits a key list of numbers only. The lanes are now being given a hash family, and TPorovnanie::SRodinou draws a random family when a lane's function is FunkciaRodina and it has none yet. With that in place, it makes sense to let the user type words as keys too. So "abc" should become its own add step. The step keeps 0 as the numeric key and carries the word text as its third field.

I need a rule for what counts as a word that does not clash with the number rules already pinned in this test. The cases I keep unchanged are "+-5", "--5", "3+4", "5.5", "$FFFFFFFF" and "2147483648" as notes, and "+ 3 ?" with bare signs as notes. So a word is an optional single operation sign followed by letters and digits only, with at least one letter. "5x" qualifies, and so do "hešovanie", "čaj" and "Ťava" with their diacritics. The case with the capital Ť tells me the letter test has to work on Unicode characters, not on ASCII bytes. Any punctuation makes the token a note: "a.b", "c_d" and "e-f" give notes at tokens 1, 2 and 3 with character offsets 0, 4 and 8. I rule out the underscore and the hyphen on purpose so that the hyphen cannot be confused with the remove sign in the middle of a token.

That rule breaks several existing cases, because they used words as the example of bad input. The "places in characters" case relied on "čí" and "ž" being rejected. Now they would be words, so I add "#" and "!" to keep them as notes. That also makes the case a better check that offsets count characters and not bytes: "ž!" sits at character 6, and the note for "čí#" has a length of 3. The boundsItsNotes test builds many bad tokens out of "x ". Each "x" would now be a valid step and the test would quietly stop testing note limits. So the filler becomes "x# ".

The number table check in tableTextAndCsv also moves. The rows go from 10 to 22, and the tab-separated text goes from 11 newlines to 23, which is the header plus one line per row. The rows are probably added along with the family work, but the new rows are not checked one by one here. Existing checks still hold: the third column of row 3 is "4", and the fill factor line still reads 0,31 in every column. Each cell still has to carry a non-empty Popis, and that loop covers the new rows without extra code.

Other edge cases to keep: whitespace-only input still gives nothing. The long-input cap of NajviacKrokov is untouched. The recorder must still get no message boxes, so word parsing has to stay quiet like number parsing. I have to confirm that the step type's equality compares the word text. Otherwise {Pridanie, 0, "abc"} and a plain key 0 would compare equal and the new cases would prove nothing.

The tests should pin down five things. A word becomes a step with key 0 and its text. Each of the three signs attaches to a word. Letters with diacritics, in both lower and upper case, count as letters. A digit-led word like "5x" is a word and not a failed number. Punctuation inside a token still gives a note with the correct 1-based index and character offset.